The UI skin tests repeat the same setup in every file. Each fixture holds its own form and Ui, resets the skins, turns a SkinBuilder into bytes and loads them under a fixed name. The key-form fixtures also copy a Click helper and the same "Pages" and "Splits" element specs word for word. The control-level tests copy a whole "started on the real disk" harness as well. When the loading or clicking steps change, every copy has to be found and edited. I want one shared test setup that the skin and start-up tests use, so the tests describe only what they check.

In this file, two fixtures build the same thing by hand. Form and PadForm each hold a TTevranoX and a Ui built from it. Each calls ResetSkins and then Skin_LoadBytes with x 0, y 3, flag 0 and a name ending in "_t.YUV2". Form also has a Click that finds the target under "TevranoKeyForm". It runs one ThirtyThreeMsStep so that pending drawing lands first, then sends a mouse down and a mouse up on Image1. KeyRowForm adds "Pages" and "Splits" elements whose fields are identical to the KeyForm builder in the video-area tests. The skin-file tests already have a Fixture with a Load(builder, name, x, y) helper. That helper is the shape everything else wants.

So I will move that Fixture into a shared test header as SkinRig. It keeps the form and ui, resets the skins when it is built, and offers Load with a default name of "TevranoKeyForm_t.YUV2". It also gets the Click helper. The fixtures here then derive from it and keep only what is their own: the view and freeze logs, the snapshot count, pad commands, and Key. PadForm loads the key form with the default name and the pad under "Mouse_Preset_t.YUV2".

One detail needs checking. The skin-file Fixture used "TevranoKeyForm_test.YUV2" as its default name. If the shared default becomes "_t.YUV2", any test there that depends on the full name must still pass. The tests probably depend only on the "TevranoKeyForm" part, but each one needs a look. Click must keep calling ThirtyThreeMsStep before the mouse events. Leaving that step out would change what the click lands on. The page and split specs move into a shared AddPageAndSplitKeys helper, and both key-form builders call it. That keeps the offsets, counts and bindings identical.

Deriving from the shared rig fits better than a free function that returns a loaded Ui. The fixtures need to keep ui and form as members, because their hook lambdas capture this and the tests reach into f.ui and form.Label_time. Inheritance keeps all of those names the same.

The two control-level tests copy a Started harness. It holds a PosixFileSystem, a FakePlatform, a TevranoX, LogIn and Tick, and one copy also has Click. That harness goes into a shared header as StartedOnDisk, and each test file aliases it. The skin-file test that builds a control on disk can use the same harness. The refactor should change no behaviour, so the existing tests must pass unchanged. While I am in the skin-file tests, I will add one more test. It puts a file at the 511-character cut of a path that is too long and checks that Skin_Load returns -1 and no skin is registered.